The accessibility tests drive a real copy of the app only through its accessibility bus, but they never exercise the confirmation that "Update all" raises. A screen-reader user who presses that button has to be able to read the alert (its question, the list of what Homebrew will install, and the confirm and cancel buttons) and act on it. Cancelling must start nothing, and confirming must hand Palette to Homebrew. We want this covered in every language, so that a regression in the alert's accessibility, or in what its buttons do, fails the tests.

The file runs the app under a private desktop session and reads its accessibility tree through a helper, lecteur.py. One copy is "worked": its chips and check-period picker are pressed through the bus, and each action is checked by what it changed. The helper `agir` takes a pid, a role, a name and an action, and asks the reader to perform that action on the matching node. It can only find a node by role and name anywhere in the app.

That limit matters for an alert. The confirm button's label, "Update" in English, could plausibly match other buttons in the main window, and "Cancel" exists in the quit alert too. I want `agir` to take an optional scope: a window role and name, meaning the last such window. I'll make it a `std::optional<std::pair<QString, QString>>` defaulted to nullopt, and append the two strings to the reader's arguments only when a scope is given. Every existing caller keeps working unchanged. The reader script has to accept those two extra arguments and look under the last matching window, so lecteur.py needs a matching change that I still have to make. Scoping this way is better than making the labels unique, because the labels are the product's real wording and the test should not dictate them.

For the strings, I'll add per-language lists: the question "Update all?", the plan line "Homebrew installs: Palette", the confirm button and Cancel. "Cancel" already appears inline in `attentesFenetres` for the quit alert, so I'll pull it out into a shared `annuler` list and use it in both places. I'll also update the header comment and the comment above the action constants to mention alerts.

The test, `confirmationToutMettreAJour`, is data-driven per language through `parLangue`. It starts the worked copy with `principaleActions`. It then loops twice, cancelling first and confirming second. Each pass presses "Update all" through the bus and waits with `arbreAvec` until a label with the question appears. It takes the last alert named "Ilvaren" and checks that the question, the Palette plan, and both buttons are inside it, not merely somewhere in the app. Next it presses the chosen button scoped to that alert and waits with `arbreTient` until no such alert remains.

After the cancel pass, the marker file `~/brew-lance` must not exist. I'm assuming the fake brew writes that file when it is launched, which is how I'll know the cancel really started nothing. Doing cancel before confirm keeps that check meaningful, because once the confirm pass has run the file exists. After the loop I'll wait up to 15 seconds for the file, then read it and require that it mentions "palette", so that Homebrew was launched for the right package and not just launched.

Edge cases to watch. If `agir` fails on the first press, `demander` returns nullopt and the QVERIFY fails cleanly. Between the two passes the first alert must be fully gone, otherwise `constLast` could pick a stale alert; the `arbreTient` wait guards against that. Whether the marker path is shared across languages depends on whether each copy gets a fresh home directory. `principaleActions` probably sets that up, but I should confirm it so that a previous language's run cannot leave the file behind.